Today a graph's vertical axis name is set as the Qt axis title, so it is drawn turned on its side beside the axis. Instead it should read horizontally, placed above the vertical axis. That makes it easier to read, especially in the trend chart.

Right now the ATTR_YNAME case in SetCtrlAttribute reaches into the QChartView. It takes the first vertical axis and sets its title text, with the axis label font. It returns UIE_WrongControlType when the graph has no vertical axis. Qt always draws an axis title rotated alongside the axis, so to get a name that reads across I have to draw it myself. I'll use a text item that belongs to the chart and keep a pointer to it on the Control, so later calls update the same item instead of stacking new ones. That logic fits with the other graph code next to RescaleGraph, behind a SetGraphYName(Control&, const QString&) declared in the platform header.

This case then shrinks to a type check and a delegation. The text item also needs a position that stays right when the chart resizes or its plot area changes, which probably needs a look. Nothing checks ATTR_YNAME for the empty-axis case now, since the helper takes its font from the first vertical axis without checking that one exists. A test should check that setting the name twice leaves one label showing the newest text.